The floating-point masking that every run needs is defined in the program core's header, away from the record that describes what a run carries. A front end setting up a run has to reach into the core for it. It should sit with the per-run record, so that a run's whole environment (seed, threads, port, random generator and floating-point mask) is declared in one place.

The run-context header describes a run as its seed, threads, message port and random generator, and says runs in one process share nothing. The guard that masks floating-point exceptions for a run lives in the core header instead, among the measures. It calls std::feholdexcept in its constructor and restores the caller's environment with std::fesetenv in its destructor, and it is non-copyable. It is part of the run's environment, though, not a measure. So I am moving it next to TRunContext, unchanged, and widening the header comment to list the mask. The run-context header needs its own include of cfenv. Its comment will also say that the infinity or not-a-number value flows into the results as a missing value.

The class body stays identical, so behaviour does not change. The core header's include of cfenv is probably no longer needed, but that needs a look. Every user of TMaskedFloatingPoint must still see it. The core's run code probably already includes the run-context header, but I will check that. A test should construct the guard, divide by zero and confirm an infinity with no trap. It should also confirm that the environment is restored after the guard goes out of scope.